There is no benchmark for the worst case of incremental retokenization. That case is an edit near the top of a large, fully tokenized document that changes the bracket state of every row below it, for example typing an unclosed comment opener and then deleting it again. Without such a benchmark, any regression or gain in how far each retokenize walk goes, and what it leaves stale, goes unnoticed. A repeatable measurement on a million-line document is wanted.

The existing benchmarks, such as BM_RetokenizeAfterType, measure an ordinary edit, where the state settles quickly after the edited row. None of them forces the walk to run all the way to its limit. I want a case where every edit is guaranteed to change the state of all following rows. The simplest way is to add a bracket to the mode whose opener "<%" appears nowhere in the generated text and is never closed by "%>". I then alternately put that opener in front of row 10 and take it back out. First I tokenize the whole document with InitBracketsFull, so the retokenize call starts from a fully computed state rather than a cold one. After that I use a view with 50 screen rows, so the horizon is realistic. Each iteration calls Put, InvalidateRowAttributes and then RetokenizeRows, which mirrors what the editor does.

Rows past the walk's horizon should be left stale rather than recomputed. That matches the test helper, which asserts that rows at or after ComputedEnd() have OpenBracket set to -2. The benchmark only measures time. Correctness past the computed end stays the job of that consistency check.